When the host program is started with a bad command line, such as an unknown option or an option missing its value, the error message should quote the argument exactly as the user typed it. Today a non-ASCII argument comes back garbled, which makes the mistake hard to spot.

Right now `main` hands `ArgumentsByteForByte(argc, argv)` straight to `parser.process`. That list carries one character per byte, so the file names' raw bytes survive. But when `process` fails, Qt prints `errorText()` itself and encodes those byte-characters as real text. An argument like "--b\u00F6gus" then comes out as mojibake instead of the bytes the user gave. The fix is to call `parser.parse` first, keeping the argument list in a variable. On failure I turn `errorText()` back into bytes with `Bytes` and write "morvik-host: " plus that text to stderr, then return `EXIT_FAILURE`. This round-trips because Qt's own wording is probably ASCII and the quoted argument is our bytes.

I still call `process` afterwards, so the help and version handling keeps working. That covers a help form that `AsksForHelp` doesn't catch, such as "-hh". The test should run the program with "--bogus", a non-ASCII unknown option, and "--library" with no value. It should check for exit code 1, the exact "morvik-host: " message line on stderr, and empty stdout.